The two key-half declarations in this file run past the project's column limit. They no longer match what the code formatter produces, so formatting checks flag the file. The source should match the formatter's output without any change in behaviour.

Today `userkey_1` and `userkey_2` are each declared on a single long line holding all `SAFER_BLOCK_LENGTH` bytes, which is wider than the formatter allows. Nothing about the values is wrong; only the layout is. I'll break each initializer after its fourth byte and align the continuation under the opening brace, as the formatter does. I won't rewrite the arrays in another form, such as one byte per line or a string literal, because that would reorder nothing but would still drift from the formatter. Every byte must keep its value and position, since the comment says the halves are given first byte first. `SEAL_ROUNDS` and the schedule stay as they are.

The same formatter pass touches other files too: it splits or joins declarations, a `static_assert`, test tables and comment alignment. So I'll apply it across the tree rather than hand-fix this one file. Nothing functional moves. The existing tests for sealing and record layout should pass unchanged, and a formatter check should then report no differences.